The options window is tied to the solve window. It takes a pointer to it when it is built and calls its setSolverParameters directly whenever settings are loaded or saved. Because of this, the options window has to know about the solve window's type, and it has to be built after it. The options window should only announce that the four solver parameters were loaded or changed. The owner of both windows then passes them on, including once at startup.

Right now TForm6 keeps a TForm2* m_solve. A private pushSolverParameters checks that pointer for null and then hands PopeyeMem, SfTime, SfThreads and SfHash to m_solve->setSolverParameters. LoadSettings calls it after filling m_settings from the store. SaveSettings calls it after copying the combo box texts into m_settings and before writing to the store, so the new values apply for this run even if the write fails. This is the only reason the options header forward-declares TForm2 and the only reason the constructor takes the pointer. I plan to replace the call with a Qt signal, solverParametersChanged, which carries no arguments. Listeners already share the one Settings record, so they can read the values from it. I keep the emit at the same two points, so the save order stays the same. The null check is no longer needed, since no connection simply means nothing happens.

There is a catch. The constructor loads the settings, so the emit from that first load fires before anyone can connect. Program therefore has to call the same forwarding lambda once right after construction, and then connect it to the signal with m_solve as the context object. The constructor call in Program loses the m_solve argument, but LayoutWindows still carries the solve window for placement. A test should check three things: the solve window gets the loaded values at startup, it gets the edited values after SaveSettings, and the emit from SaveSettings happens even when the store write fails.